Save As at the end of a recording can destroy audio or other files. If the chosen name is the recording's own file, or one of its own part names, a finished part can be moved onto another and its samples lost. Parts after the first silently replace any existing file with their name, even though the dialog only confirmed the first one. The same happens when the user types "take" and ".wav" is added afterwards: that name was never confirmed either. Save As should never lose a file. Names nobody confirmed should get a free variant, the status should say so, and impossible choices should be refused with an error.

Today, finishing a stopped recording with Save As moves each finished part to the chosen name, with following parts named `<stem>_partN.wav`, and it replaces whatever is there. The current test even asserts this for both "take" and "take.wav": the old take.wav is replaced and take_part2.wav is written. Only one name ever went through the dialog's overwrite prompt, though. That is the path the dialog returned, and only if it already ended in ".wav". Every other destination is overwritten without anyone being asked.

There are two ways this loses data. The obvious one is clobbering unrelated files the user never agreed to replace. The subtler one is moving onto ourselves. If the user picks rec.wav, which is the first part's own destination, then `move_file` with replace set may delete the destination before renaming. When source and destination are the same file, that deletes the recording. If the user picks rec_part2.wav, the first part lands on the name the second part already occupies. One recording's samples then overwrite the other's. Comparing path strings is not enough to catch this. A hard link, or a name differing only in letter case on Windows, is the same file under another name. So `move_file` itself should treat "destination is the same file as source" as success that moves and deletes nothing, probably by asking the filesystem whether the two paths are equivalent.

For the Save As flow, I keep replacement only for the exact path the dialog confirmed. Every other destination that is already in use gets the next free variant with a `_1`-style suffix before the extension. So a typed "take" becomes take_1.wav, and the following part then follows that name as take_1_part2.wav. When take.wav is chosen and take_part2.wav already exists, the second part becomes take_part2_1.wav and the first part stays take.wav. The status line gains " (names in use, saved as: …)" listing the renamed file, so the user knows where the audio went. Choosing one of the recording's own part names, other than the first part's own file, cannot be laid out without colliding. That case should be refused with a "Save As error" message, and the parts should stay under their original names.

Edge cases to keep straight: choosing the first part's own name must just succeed with the plain "Saved 2 parts: rec.wav" status. The extension check has to be done on what the dialog returned, not on the final path. An unrelated file that merely shares a part name must survive byte for byte.

The tests should pin this down. I will turn the existing Save As test into a table with the expected first and second destinations and the status note for the "take" and "take.wav" inputs. I will add a test where the Save As target is in the output folder itself and take_part2.wav holds "old". After each case, it lists every file in the folder and requires exactly the expected set. It checks that take_part2.wav is unchanged and asserts either the status text (reduced to its prefix and basename) or a single "Save As error" message. Whatever happened, the non-foreign files must have sizes 58 + 1600 and 58 + 3200, so both recordings' samples still exist. The `move_file` test gets a hard-link case: moving b onto b_link with replace succeeds and both names still read 'a'.

This fits the related work on the writer refusing to open existing files and taking the next free name on roll-over. The naming rule for free variants should probably be shared rather than written twice, which still needs a look.